Several test files each carry their own way of making a scratch directory: the language manager tests, the streams tests, the benchmark catalogue, the walk fixture and the stress test. Every copy repeats the same mkdtemp and remove_all code and writes files a little differently. Some copies clean up only if the test gets to its last line, so a failing assertion can leave the directory behind. I want one shared scratch-directory helper in the test support code that all of these use. It should remove the directory on every exit path, and tests should behave exactly as they do now.

Right now the manager test file has a local `TempFiles` class. It makes a directory with `mkdtemp` from a `parvox-mgr-XXXXXX` template and calls `remove_all` in its destructor. Its `Write` returns a `String` ready for `LoadFromFile`, and its `Path` gives the same conversion without writing anything. The streams test has almost the same class, named `TempDir`, with an `operator/`. The benchmark `Catalogue`, the walk `Translations` fixture and the stress test call `mkdtemp` inline and keep the raw path. The stress test removes the directory only after its loop and joins, so a fatal assertion before that point leaks it.

I'm moving the streams-style class into a support header as `testing::TempDir`, since it already has the interface most callers want. It keeps `operator/` returning a `std::filesystem::path`, adds `Path()` for callers that need the directory itself (the benchmark passes it to `bindtextdomain`), and adds `Write(name, bytes)`, which writes in binary mode and returns the full path. I'm not giving `Write` a `String` return the way `TempFiles` has. The streams tests want filesystem paths, and so does `create_directory`, while `mkfifo` takes the C string a path's `c_str()` gives, which is why in the manager file I can call `(files / "fifo").c_str()` directly instead of going through `ToUtf8`. Converting to the manager's string type then becomes a one-line `PathOf` in that test file. The other callers just call `FromUtf8(...string())` inline. In the stress test I convert the good and bad paths once, before the threads start, rather than rebuilding them on each load.

A few details need care. Empty files used to be created with a non-binary `ofstream` that was closed right away. `Write(name, "")` has to produce the same zero-byte file, because the size-limit test calls `resize_file` on it and the empty-file tests check `Size() == 0`. The walk fixture now destroys its `TempDir` as soon as its constructor finishes. That is fine only if `LoadFromFile` reads the whole file up front, which is probably true but I'll check. In the benchmark, the `TempDir` member outlives the gettext binding because `Catalogue` owns it, just as it did before. I'm not adding anything new about `mkdtemp` failing.

No test behaviour should change. The failing-path list in `FailedLoadFromFileChangesNothing` still covers a missing file, a directory, a fifo, `/dev/zero`, an empty file and a bad file, with the odd file as the control. Both manager file tests, the streams tests and the stress test's count of 100 failed loads should pass without any edits to their assertions.